The page header for the universal command frame is spelled "FrameUniverasalCommand" in its file name. Every file that includes it carries the typo, and so do other identifiers nearby. The header should have its correct spelling so the name can be found by search and reads properly. The window, test and fuzz code should all keep building against it.

The main window's control-building file includes "ui/pages/FrameUniverasalCommand.h". The class in that header is already spelled TFrameUniversalCommand, so only the file name has the stray letter. If I rename the header, every include has to change at the same time, or the build breaks. That covers this file, the other window sources, the fuzz harness and the tests. A forwarding header under the old name would avoid touching them all, but it would keep the typo alive, so I am renaming outright. While I am in this area I will also fix the related misspellings QueueStartet, TContinousCommands and the FrameUniverasalCommandTest fixture. Each of those renames needs every declaration and caller updated together. The build itself is the test that matters here: nothing should still refer to the old spellings. I am also rewording this file's top comment so it plainly says the file builds and lays out the window's controls.